Reading a messy bank file can produce a wall of diagnostics. The same repair reported on dozens of lines prints dozens of near-identical notes. A field holding one very long line gets quoted whole into an error or note and floods the terminal. A statement that lacks its opening or closing balance is still checked and reported as "does not reconcile", which is noise. I want repeated notes of one kind said once, with a count and their lines. I want quoted field values kept short. I want statements missing a balance left out of the reconcile check.

Right now `read_bank_file` walks every statement and skips only interim reports and those `surely_reconciles` accepts. Anything else goes through `check_statement`, and if it is not balanced a note from `reconcile_note` is pushed. A statement that keeps going despite a missing balance line, which the bank policy now keeps as incomplete, would be reported as unreconciled against a balance that was never given. So I'm adding a skip when `opening_balance_given` or `closing_balance_given` is false, checked before the more expensive test.

For quoting, `reconcile_note` wraps the reference in literal single quotes. `message(const LocatedError&)` passes the error straight to the variant formatter, which embeds the raw value of an invalid date, amount or format, or a missing tag's reference. I'll route all of these through `quote_value`, which cuts at about 80 characters with "…" and never splits a UTF-8 sequence. The formatter for `ParseError` presumably adds its own quotes, so I don't want to change every message there. Instead I'll copy the error, shorten the value fields in place by stripping the outer quotes from `quote_value`'s result, and then format the copy. `Other` keeps its message untouched. It's a bit roundabout, but the underlying message texts stay as they are.

For grouping, each reconcile note now carries the kind `kDoesNotReconcile`. Once the diagnostics are stable-sorted by line, I pass them through `group_diagnostics`, which merges those of one severity and kind and places the merged one at the first's position. The sort must come before grouping, because grouping expects line order. Other producers, such as the bank policy's notes and tolerant repairs, need kinds too, so `Repair` gains a kind field.

Tests should pin down several things. A statement missing its closing balance gives no reconcile note. Two unreconciled statements become one grouped note with both lines. A 500-character invalid amount appears cut with "…" in the error message. A multibyte character near the cut point stays intact.